When a room status query clears the PBX's charge records, those records exist only in the query's reply. The operator has no way to see them in the charges panel, so they are lost. The charges panel should be able to show records that another query already fetched, without sending a new request.

Today CPchrgDlg::Load does two things. It requests the records from the PBX, and it returns false when the panel must not open. When the request succeeds, it also computes the column texts, builds the ChargeTableModel, enables the filter, updates the sort indicator and selects the first row. The room status flow gets its charge records back from a clearing query. Calling Load again would send a second request, and that request cannot return what the PBX has already cleared. So I am splitting off the view-building half as a public ShowRecords that takes the records by value. Load calls it after a successful request and then returns true, so Load's behaviour stays the same.

The caller does SetSelection with kPerExtension and no clear, then ShowRecords with the cleared records, then exec. An empty record set leaves the filter disabled and selects no row, as it does now. A test should check that ShowRecords sends no request, and that its rows, filter state and first-row selection match what Load produces for the same records.